The serial benchmark's plain RTU responder answers only unit 1. That means a benchmark cannot run more than one device on one line. In particular it cannot poll a live unit next to a dead one, which is what shows whether a client's handling of an unresponsive unit slows down requests to the healthy one. The responder should be able to answer any chosen set of units, named on the command line as a comma-separated list. With no list it should keep its current behaviour of answering unit 1 only. Each answer should carry the unit that was addressed.

Today `answer` checks the CRC and then rejects any request whose unit byte is not 1 or whose function is not 3. It builds the reply frame starting with a hard-coded 1. So the responder behaves as a single device at unit 1. `main` accepts exactly one argument, the device path. The client side is gaining a notion of units that stayed silent through a whole guard and are taken as dead. A benchmark of that needs a line with several addresses, where some units answer and others never do. The responder has to model those addresses.

I'm keeping this program library-free and minimal, so the set of answering units becomes a 256-entry byte table indexed directly by the unit byte. That fits a uint8_t index with no bounds check and costs one lookup per request. I considered a single range or a bitmask, but a comma-separated list is the simplest form to write in a benchmark script and covers scattered addresses. I'll parse it with `strtok` and `atoi` into the table, which brings in stdlib.h. Masking with 0xFF keeps a stray large or negative number from indexing out of bounds. I won't validate further, because it's a test tool. When the argument is absent, only unit 1 is set, so existing invocations behave as before. The usage message and header comment should show the optional argument.

The reply must echo `request[0]` instead of a literal 1. Otherwise the client would see the wrong unit on answers to other addresses and treat them as mismatched. Requests to units outside the set still consume the full 8-byte request and go unanswered. That is exactly how a dead unit on the line should look, so silence stays the behaviour for them. I should note that unit 0 can be listed too. If a benchmark lists it, broadcasts would get answers, which a real device wouldn't give; that's a choice for whoever passes it.

To check this, I'd run the responder with a list such as 1,2 and confirm that reads to units 1 and 2 come back with their own unit byte and address-valued registers. Reads to any other unit should time out. I'd also check that running with no list still answers only unit 1.